Input has no single per-frame record that something else can capture or substitute. That blocks recording a play session and replaying it exactly: a journal needs to see each frame's keys and cursor as the devices gave them, and to be able to put recorded ones in their place so the game answers from them. Also, the cursor is converted to logical pixels only when it is queried, so switching full screen in the middle of a frame can change what the rest of that frame sees. Every query in a frame should answer from one fixed, replaceable snapshot.

Right now TNInputUpdate copies sCurrentKeys into sPreviousKeys, fills sCurrentKeys straight from TNPlatTakeKeySnapshot, and stores the cursor and its delta in window pixels. The logical conversion happens later, inside TNInputGetCursorPosition and TNInputGetCursorPositionDelta, through TNSysScreenToLogical each time they are called. So the per-frame state lives in four loose ints and a raw key array. Nothing outside this file can observe it or overwrite it, and the cursor values a frame reports depend on the full-screen scale at the moment of the query rather than at the moment of sampling.

For a session journal I want one value that is everything the game learns from the devices in a frame. A struct in the public header holds 256 keys plus the logical cursor position and delta. A hook set through one setter receives a pointer to it after sampling and before any query. I am choosing a single in-place hook rather than separate record and replay entry points: recording reads the struct, replay overwrites it, and this file does not care which is happening. A null hook means no journal, and that is the default.

The sample has to be canonical, because it goes to disk and is compared on replay. The platform snapshot can carry bits besides the down bit, so I mask every key with kDownBit right after taking it. Each entry is then exactly 0x80 or 0, which matches the header's promise. Cursor values move into logical pixels at sampling time, so the header can say the snapshot is in logical window pixels and a mid-frame full-screen switch cannot change it. The query functions become plain reads of sCurrent, and the Check functions read sCurrent.keys.

The delta is the tricky part. I still take it in window pixels, so I keep sScreenCursorX and sScreenCursorY as the last platform position, separate from the logical values in the sample, and I scale position and delta afterwards. Keeping them separate also matters when a hook rewrites the cursor. The next real delta must come from where the device actually was, not from the replayed position, so dropping the hook after a replay does not produce a spurious jump. The previous-keys copy is taken from sCurrent.keys at the start of the next update, after the hook has run, so a replaced snapshot becomes the next frame's "previous" and triggered and released stay consistent with what the game was told. TNInputReset clears the whole struct and the screen cursor. The sample hook is a setting rather than frame state, so reset leaves it in place.

Besides the header struct and the setter declaration, the header's comment about snapshots should mention the logical conversion. The journal encoder, reader and replayer that install the hook live elsewhere and still need their own look.

A test should install a hook that saves a copy of the sample and then replaces it. It should check that the hook saw W and the left button as 0x80, E as 0, and cursor and delta as 300, 200 on the first frame. It should check that the queries answer the replaced values, and that on the next frame the injected E counts as previous. After the hook is removed, W reads as newly triggered because the frame before said up, and the cursor reports 300, 200 with a zero delta, which shows the screen-side tracking was never disturbed. An end-to-end record and replay test through the real state loop should confirm that the digests and frame times match.